The generated lists that the list-file benchmarks read cover only Chinese (common, traditional, rare), Japanese, Korean, ASCII, emoji, bracketed and mixed keywords, prices and shops. Editors also write Arabic, Hebrew, Armenian, Thai and Devanagari words, prices with currency signs such as € or ₹, and keywords carrying zero-width characters copied from web pages. None of these fall inside the program's own table of list characters. Without such lists, the misread figures cannot show how the current reading rule compares with earlier rules on text outside that table. The lists must still come out the same at every run.

This header gives both benchmarks their input. `Pools` holds word lists, `Generator` builds one keyword, price or shop at a time from a fixed seed, and `MakeSets` turns each named kind into sets of lists: one line and several, with and without a closing line break. Every kind today is CJK, ASCII, emoji or a mix of these. The misread benchmark is about to compare the present changed-list rule with two earlier ones. One of them, 29e0ea1, treats a UTF-8 reading that has any character outside `IsPlausibleListText`'s table as a file of no record. The current sets probably rarely or never reach that branch, so the comparison would say little about it. I need kinds that leave the table in the ways real editors do.

I am adding five alphabets: Arabic, Hebrew, Armenian, Thai and Devanagari. A fixed list of real words alone would repeat a few byte patterns. So a helper, `AlphabetWord`, builds made-up words of 2 to 7 letters from a code point range. After each letter there is a one-in-three chance of a mark from a second range. Arabic takes harakat 0x064B–0x0650, Thai the tone marks 0x0E48–0x0E4B, and Devanagari the vowel signs 0x093E–0x094C. Hebrew and Armenian leave the mark range at zero, and the `markFirst` test then skips marks.

`ScriptKeyword` takes the pool and a word maker and picks a real or a made-up word. It returns that word alone, paired with a second word, beside a Latin model from `p_.latin`, or beside a number below 2000, as keyword lists look. The Armenian pool has one capitalised word, so both letter cases appear at least there.

Currency signs get their own kind, `PriceWithSign`, rather than a change to `Price`. Changing `Price` would shift what the existing "prices" set produces. The sign goes before the number, or after it one time in four. The result is a single amount, a range, or a Chinese word followed by an amount. In the range case the low bound can exceed the high one; that is harmless for reading.

Zero-width characters (U+200B, U+200C, U+200D, U+2060) go before a word, after it, or after its first unit, on a Chinese or Latin word. Splitting with `Left(1)`/`Mid(1)` works in UTF-16 units. It is fine for the Chinese and Latin pools, which I expect to be BMP-only, but I should check that no word there holds a surrogate pair.

The new kinds go at the end of `kinds`, commented as what editors write beyond the table. I need to check how `MakeSets` draws from `g`. If it fills sets in order, appending keeps the earlier sets' lists the same as before, so older figures still compare. `ScriptKeyword`'s `std::function` parameter needs `<functional>`, which I should confirm is included. The header comment must name the new scripts, signs and zero-width characters. Both benchmarks pick up the extra sets. The session benchmark, which writes and syncs files, gets slower, and its comment should warn about the run time.

To check, I'd confirm that each new kind really produces characters outside `IsPlausibleListText`'s table, that the zero-width sets hold at least one zero-width character per line, and that two runs give byte-identical lists.